The board scanner object holds too much. It owns the camera frame, the motion frame, the rectified grey and colour pictures, the homography, the marker corners, the ink masks and the contour image, and it needs a display to be built. Drawing the camera view paints straight into the scanner's own pictures, so what the scan saw is overwritten by the overlay. The screenshot and recording code also reaches into the scanner for everything. Split what a scan finds, what the windows show and what the ink analysis produces into separate pieces, so each can be set up and checked on its own.

Today the screenshot and recording tests fake a scan by writing straight into `program->app->scanner`. They set an identity `homography`, a flat grey `warpedGray`, a colour `warpedSnapshot` and a green `contourImage`. They then compare the saved "normal" picture against `scanner.cameraFrame` and the raw video frames against the `scanner.motionFrame` field. The debug-window click handler `onDebugWindowMouse` is handed the whole scanner, although all it needs is a few pictures to save.

The root problem is that `BoardScanner` mixes three jobs: it reads the camera, it holds the result of rectifying the board, and it holds the pictures drawn for the windows. Because `composeCameraView` is a method on the scanner, it draws the ball and sensor overlays into `warpedSnapshot` and `cameraFrame` in place. After one compose, the scanned board no longer matches what the camera saw. The scanner also takes a display only so it can show things, which forces every test that wants a scanner to build a headless display.

I want the scan result to live in its own value, `RectifiedBoard`, holding `homography`, `gray`, `colour`, the portal and inner corners, `boardScanned` and a `rectifications` count. `scanBoard` fills in a board it is given instead of its own fields. The camera picture that the windows show moves to `views.camera`. The ink results (`contourImage`, `blackMask`) move to `ink`. The scanner keeps the motion frame but exposes it through `motionFrame()`. `composeCameraView` becomes a free function that reads the board and the camera frame and draws into separate pictures. I could have kept everything on the scanner and just cloned before drawing, but that leaves the analysis and the screenshots tied to the scanner. For the click handler, I would rather pass a small bundle of const references to the board, the views and the ink than the whole `Application`, because it only reads those three.

One edge case matters for the faked scan here. The camera view probably copies the board into its "warped" picture only when it notices a new rectification, so `scanned()` has to bump `board.rectifications` as a real scan would. Otherwise the fake board may never reach the windows. The "normal" screenshot should still equal the painted but unturned camera picture, now `views.camera`. The second click on "cont" must still replace the file, now through `ink.contourImage`. Clicks on "game" or "warped " through the new handler signature must still write nothing.

Other code has to follow. The board-scan tests read corners and pictures from a `RectifiedBoard` and set the reference frame with `setReferenceFrame`. `DrawingAnalysis` no longer takes a scanner. `applyMarkerRegions` is given the board and the black mask. The overlay tests build a board, a camera frame and a picture set with no scanner at all. The application probably needs members named `board`, `views` and `ink`, and recording still has to reach the scanner's motion frame through the accessor. Those call sites still need a look.

The tests in this file should pin down a few things. Each left click saves the board picture, the painted camera picture and the contour exactly as the new owners hold them. A changed contour overwrites the earlier file. Other events and windows save nothing. Every recorded raw frame equals `motionFrame()` for a still scene, and the game frame equals `views.camera`.